The store commands' add and edit each carry their own copy of the same reporting logic. That logic checks whether the library quietly tolerated a duplicate key and then reports either success, failure, or "duplicate, nothing written". The two copies differ only in their messages, so a fix to one can easily miss the other. I want a single shared way to report the outcome of a write. Hosts and scripts must see exactly the same results, JSON fields and messages as today for success, failure and the tolerated-duplicate case.

Today the add callback and the edit callback both take a log mark with LibraryLog::Instance().Mark() and call the library export. They then test whether rc is 1 and DuplicateSince(mark) finds a kTolerated line. If so, each reports a failure with table, result and duplicate true, plus its own "already present" or "not changed: duplicate key" text, and returns early. Otherwise each reports rc == 1 with table and result, and "added"/"not added" or "edited"/"not edited". The two branches are structurally identical. DuplicateSince is a one-line helper used only by them.

I'll replace DuplicateSince with one helper that takes the context, the family, the return code, the mark and the three message strings. It computes "tolerated" as rc == 1 plus a tolerated line since the mark. It builds the result object once, sets duplicate only when tolerated, and makes a single Report call. Success means rc == 1 and not tolerated. The text is chosen in that order: duplicate, then done, then not-done. I prefer this to keeping the early-return shape with a shared message table. One call site per command leaves no way for the two to drift. The log check is still skipped when rc isn't 1, as the short-circuit does now.

The edge cases must stay as they are. A non-1 result never counts as a duplicate, even if a tolerated line happens to be in the log. The mark must still be taken before the export runs, so I pass the export's return value directly into the helper. Inserting duplicate after building the object should serialize the same way, since the default nlohmann::json sorts keys. Nothing outside these two callbacks should need to change. HostContext::Report's signature is used as before.

A test should cover each command across three cases. A fresh row gives ok with "added" or "edited" and no duplicate field. A colliding unique key gives not-ok, duplicate true, result 1 and the exact duplicate text. A plain library failure gives not-ok with "not added" or "not edited".